The importers that read the KPR ledger are tied to 2022. The ledger folder "c:\kpr_2022" is hard-coded, and so are the file names "2022pits.rek" and "2022p28a.rek" and the default year for the employee totals. Running the program for another tax year means it looks in the wrong folder and for the wrong files. These values should follow the tax year the program is set up for, so a new year needs no code edits.

Today TKPREmployee sets its Year from the constant kTaxYear and builds kprPath_ from the literal "c:\\kpr_2022". SetYear always resets PIT11FileName to "2022pits.rek", whatever year it is given. TKPRTotal::AskYearMonths proposes kTaxYear. TKPRRyczalt::DoImport looks up "2022p28a.rek". Elsewhere the tax year is becoming a value read from the data folder, exposed as TaxYear() and TaxYearText(). So the fix here is to use those same calls and not keep a second constant, which could drift.

I'll add two small free functions, Pit11FileName and LumpSumFileName, that prefix the year text to "pits.rek" and "p28a.rek". The header can then use Pit11FileName as a member initializer, and SetYear calls the same function, DoImport the other. One thing to keep as it is: SetYear still ignores its argument when naming the PIT-11 file. The name follows the data folder's tax year, not the year an import definition passes, and the header comment says so explicitly. The ledger path becomes "c:\\kpr_" plus the year text, matching DefaultLedgerPath elsewhere.

Because member initializers now call TaxYear(), that value must be settled before any importer is built. main refuses to start when TaxYearProblem reports one, which probably covers it. Tests should pin down that, for a data folder of a given year, the path and both file names carry that year, and that SetYear(other) leaves PIT11FileName on the folder's year.